When a very large grid goes to a table view, the program can simply end. Qt's headers take memory for every row and column, and the toolkit cannot report that memory has run out. Windows should check for room before the view takes a grid, so a shortage becomes an ordinary out-of-memory report instead of a silent exit.

Today a view is handed its rows with nothing checked first. The draw editor loads a file, adds the spare row and passes the rows to the model. A tool window shows a result grid the same way. Adding a row through the insert commands works like this too. The header view then keeps a few bytes for each row and column (8 in Qt 6) in one heap block that grows to the next power of two. When that allocation fails, Qt cannot signal it, and the program ends.

I can't catch this inside Qt, so I will check beforehand. In the grid view header I'll declare viewHasRoomFor(rows, cols). It uses 16 bytes per section, which covers the doubling, and asks heapHasRoomFor. That helper tries to malloc the block through a volatile pointer so the compiler cannot drop the call. If the first try fails, it gives back the kept large blocks, trims, and tries once more. Negative counts clamp to zero, and zero bytes always passes. The callers turn a false result into std::bad_alloc, so the error paths they already have take over. A test should set failLargeBlocksFrom and pin that the load or the row insert reports a failure and the program does not end.